The declaration of get_piecewise_lin_qnn in this internal header duplicates the one in the exported block_utils header. Two declarations of the same function can drift apart. There should be one authoritative declaration that both kernels and outside users rely on.

This header currently declares get_piecewise_lin_qnn itself, in namespace jeb_rux_block_utils. It takes ten-element output arrays a and b and two four-point inputs p and q. Its comment says the function computes interpolated x and y values in 32-bit integer arithmetic, with truncating division and arithmetic right shifts. The function is now exported through rux/utils/block_utils.h, so a second declaration here is redundant. If the two signatures ever differ, callers in different translation units could silently bind to mismatched prototypes. A private forward declaration also hides which header really owns the API.

I'll drop the local declaration and include rux/utils/block_utils.h, leaving a short pointer comment at the old spot. That keeps existing callers of this header compiling without touching them. I'm not moving the whole header, because the other helpers here, such as right_shift_and_round and create_8point_cu_from_curve, stay internal. I still need to confirm that the exported declaration uses the same namespace and the same reference-to-array parameter types, and that including the public header creates no include cycle. A test should call get_piecewise_lin_qnn through the public header alone and check the ten a and b values for a known p and q, including negative inputs, so the truncation and arithmetic-shift behaviour is pinned down.